Every tiny relativistic impulse computes its two-interval Simpson mean of sqrt(1 - (t/R)^2) from three separate square roots. This is costly in the hot pair loop, even though the interval is usually minute. The mean should be cheaper to compute over such intervals, agree with the Simpson sum up to rounding, and give exactly the old result everywhere else.

Today SimpsonKreisMittel(2, …) takes f at both ends and at the midpoint and weights the samples 1-4-1. Over an interval of width H around m, that value equals f(m) + f''(m) H²/24 plus an H⁴ term. Since f'' = -1/(R² f³), the H² term costs only the one root at m. I apply it only when |H| < 1e-4·|R| and |m| ≤ |R|/2. In that range f(m) ≥ 0.866, so the dropped term stays below 1.5e-18, well under the sum's own rounding. A root-free power series would need m even closer to zero, so this is the middle tier between that series and the full sum.

Anything outside the range falls back to the Simpson sum, so the results there stay identical. That includes H == 0, which keeps the zero-width result, and NaNs, since the condition is written negated. I use fabs(R) so that a negative R behaves the same. A test should require near-equality within a few ulps inside the range and exact equality outside it.